On the letter board, the highlighted letter cell and picture are drawn on the system's button face colour. The highlighted cell's letter keeps the word's colour. With schemes whose words are yellow or white, on a light desktop theme the highlighted letter nearly vanishes against that light face. The highlight should stay visible in every colour scheme and on every desktop theme, so the current letter can always be read.

Right now `knappyta()` returns the palette's `QPalette::Button` colour regardless of scheme. `markeraCell` uses it as the background of a highlighted cell, and `markeraBild` uses it for a highlighted picture. A highlighted cell's text takes `f.labOrd[0]->ForeColor()`, so the word colour is drawn straight onto the system face. Nothing checks whether the two contrast. A yellow or white word on a light button face becomes unreadable, and that face depends entirely on the desktop theme, not on the scheme the user picked.

I'd rather keep the button face wherever it works, because it matches the desktop. Only where the word colour doesn't stand out on it should the background shift, stepping from the face towards the window's own `f.BackColor()` until it does. The window background is the natural target, since the scheme already pairs it with the word colour. The contrast helper `laesbarBakgrund` probably belongs with `kontrast` in the shared `Kontrast` header so other code can reuse it. I still need to check what threshold it uses and what it returns if no shade between the two qualifies. The helper `markering(f)` now needs the form, so both call sites pass `f`. Picture highlights get the same colour for consistency. A test should pin down that, for each scheme, the highlighted letter's contrast against its cell background stays above the readable threshold under a light palette.